The client's room-message handler picks messages apart by raw numeric main and sub type bytes, such as 109, 105, 130/5, 108/6 and 112. It also keeps its own copy of the user-record field layout: 16 fields, with watched, portrait, chair, raised and dropped at fixed indices. The server side and the bot need the same knowledge and now get it from a shared protocol definition. The client should read messages and user records through that same shared vocabulary, so the wire format is defined in one place and the copies cannot drift apart.

Today OnRoomMessage reads message[0] and message[1] and branches by hand. 109 goes to OnTableSnapshot. 105 shows a chat line from offset 3. 130 with sub 5 toggles window hiding. 130 with sub 1 resets the table. After those, the body is decoded from offset 2 and split into fields, and a second switch on the main type handles 130 subs 0, 2, 3 and 4, 108 subs 0, 3, 4 and 6, 110 sub 0, 111 and 112. The anonymous namespace holds the record layout: kUserRecordFields = 16 and five field indices. None of this says what the numbers mean, and the same layout is described again wherever records are parsed.

The shared protocol header already gives a classifier, net::ClassifyServerMessage, which returns an optional net::ServerMessage, and a net::user_record namespace with kFieldCount and named indices. The bot client already uses both, so the client should too. I'll classify once and return early on nullopt. That loses nothing, because every message the old code acted on has a name, and the protocol tests show that unknown pairs like 130/6 classify to nothing. With `using enum`, the early cases (Snapshot, ChatLine, WindowHidden, TableReset) stay in a first switch, before any body decoding. That keeps their offsets and guards the same: more than 3 bytes for chat, at least 3 for the hidden flag. All the other kinds fall through to the decode-and-split step, and a second switch on the same kind dispatches them.

I could have kept the numeric switch and just added named constants for the bytes. But then the classification would live in two places again, and the exact-row-versus-catch-all rule in the classifier would be copied by hand. One classifier call is the point.

Some cases need care. 112 used to pass any sub type to OnHandRaised. I'll pass message[1] there so the handler still sees the sub byte. This is only the same as before if HandRaised covers every 112 sub type, which I'm inferring from its being a catch-all row; it still needs a look. 110 used to act only on sub 0, and UserLeft has to map to exactly that. RefreshUser keeps its check that the field count equals kFieldCount. Settings keeps its minimum of 6 fields. Game messages are probably classified too, so the second switch's default has to return quietly, since OnGameMessage handles those. The `message.size() < 2` guard stays, so reading message[1] is still within bounds.

Apart from the dispatch, I'll swap every use of the local constants for user_record names: IsOnlookerRecord, ChairOfRecord, PortraitOf, OnOnlookerComes, OnUserListLoaded and OnUserComes. The strict-equality and at-least checks stay as they are, and I'll delete the local constants. The file needs to include net/protocol.h. I'm assuming the index values in user_record match the old 4, 12, 13, 14 and 15 and a count of 16. I should confirm that against the header, because a mismatch would shift chair and portrait reads without any error.

For tests, the desktop client test feeds real packets through the session, which is the right level. It should show that a 130/4 record with a chair seats that name, that an onlooker record with the watched field set goes through OnOnlookerComes and is not seated, and that 105 chat reaches the chat pane. It should also check that 130/5 hides the window and that an unnamed pair like 130/6 does nothing. The protocol test already pins down that every builder round-trips through the classifier.